When the duplicate finder loads many signatures at once, every stored row gets inflated and decoded, even when several rows hold the very same bytes. That happens with copies of one file. Decoding is the expensive part of the load, and in a library with many copies the same work is done over and over, which also holds several identical decoded signatures in memory. Loading a batch should decode each distinct stored signature only once. Callers that ask should learn which entries share a signature, so they can reuse one decoded copy. Results for every entry must not change.

Right now SignatureIndex::LoadSignatures reads all the blobs through store_->LoadSignatureData and then hands every index to KPX::parallelFor. That loop runs DecodeSignature on each non-empty blob and frees it. Nothing notices when two ids point at byte-identical data. A copy of a file stored twice therefore costs two inflations and two full Signature objects. The new pair scoring loads whole parts of entries at a time, so repeated copies in one batch are common and waste both threads and memory.

I'll add an optional output, a std::vector<std::size_t>* same, defaulting to null so existing callers keep their behaviour. Every entry gets a first[i]: the index of the earliest entry in the batch holding the same bytes, or itself. To find these I hash each loaded blob as a std::string_view and keep an unordered_multimap from hash to index. Within an equal_range I compare the actual bytes and stop at the first real match, so a hash collision can never merge two different signatures. I only build the map when same is requested, because without it the caller cannot map entries back to shared slots, and the hashing pass would be wasted.

In the parallel loop only representatives (first[i] == i) with a non-empty blob are decoded. Every blob is still released as it is passed. Afterwards a duplicate copies its loaded flag from its representative, so a decode failure marks all copies as not loaded. Duplicates keep a default Signature in their own slot, so callers must look up signatures[same[i]], which is what the Loaded::slot helper on the other side does. A missing or empty blob stays loaded = 0 and is never a representative for anything. An early return on a store failure leaves loaded all zero and signatures default, the same as before. The representative always has a smaller index than its copies, and the copy-back runs in ascending order, so one pass is enough. I also move the function to the end of the file, after SetRoot, and pull in functional, string_view and unordered_map.

Why not compare whole blobs pairwise, or key a std::map on the byte vectors? Pairwise comparison is quadratic. A map keyed on vectors copies or compares long keys. Hashing once and checking bytes only on a hash match is linear in practice and exact.

The test should store two distinct signatures plus a copy of the first, and ask for them together with a missing id and a repeated id. With one and with two threads it should check that loaded is exactly 1,1,0,1,1. It should check that each loaded slot re-encodes to the expected bytes, and when same is requested, that the copy and the repeated id point at their first occurrence.